After the program reads the camera, a control whose value the read could not get looks just like one that shows the camera's value. The operator has no way to tell that a field may hold a stale or default number. Those controls should be visibly marked after each read, and the marks from the previous read should go away. Also, a numeric field paired with a spin control does not tell the operator what range the camera accepts. Its tooltip should show that range, and the hint the page already gives should stay in front of it.

Today SetSpinRange only looks up the CUpDown for the spin id and calls SetRange on it. The edit that the spin drives is not touched, so the limits exist only inside the spin. The registry already tracks withheld controls and unwritten ones (kUnwrittenStyle), but nothing records which controls the last read failed to fill. I want one entry point, MarkUnread, that takes the full list from a read. It first clears the marks kept in a new unread_ set, then marks each id in the new list, so each read replaces the previous marks rather than adding to them. Ids that do not resolve to a widget are skipped, and so are duplicates, because the result of the insert is checked. Mark and clear both go through setStyleSheet. Because clearing sets an empty sheet, I still need to check how this interacts with the unwritten style on the same widget. A MarkedUnread query in the header lets callers and tests ask about the state.

For the range tooltip, I find the edit through EditOfSpin and skip edits that are disabled for good. Setting the tooltip over and over would pile ranges on top of earlier ranges. So the first time through, I save the page's own tooltip in a widget property and always build the new text from that saved text, using RangeTooltip from PageCaptions. Storing the text on the widget avoids adding another registry map.

Tests should pin several things. A second MarkUnread with a shorter list clears the old marks. An empty list clears every mark. The edit's tooltip after two SetSpinRange calls holds the original hint and only the latest range. An edit that is disabled for good keeps its tooltip unchanged.